Reading a position from a column file goes through a regular expression and a conversion to double. Large whole numbers can lose precision or fail, and the "is this a decimal number" rule is written twice. I want one shared rule for what a decimal number looks like, and positions read exactly.

Today the header offers only LeadingDecimal for reading a decimal number. It skips leading white space, checks for an optional sign, digits and a point with its fraction, and requires at least one digit. Then it converts the text to a double. The column file reader does not use it. It keeps its own regular expression, truncates a double, and caps the result at 2^53. So the same grammar lives in two places, and positions above that cap are lost. I want to expose just the length of the number at the very start of a string view, returning 0 when there is no number. It must not skip white space, so a caller can trim a field and then demand that the number covers the whole field. LeadingDecimal keeps its space skipping and calls the new helper. The reader can then build the integer digit by digit, with no double involved.

The edge cases follow the existing grammar. "5." and ".5" count, while a lone sign, a lone point or an empty string give 0. Tests should pin these down: "7.5 numeri" gives 3, "-2" gives 2, and " 7" gives 0. They should also check that LeadingDecimal still returns 7.5 and -2, and that whole-field checks reject exponents such as "1e5". The header also needs the QStringView include.